The saved state records each SIM image by the full path of its file. A state that is moved or reached by a differently spelled path is then set aside, even though its image files sit right beside it. An image file that has been replaced by a symbolic link, even one pointing at a copy of the right bytes, should count as a lost image, just as a FIFO does today. Loading a saved state should also reject a fault on a device the rig does not have. A saved key holding a NUL should be reported legibly.

Today each entry in an enclosure's simFirmware history holds the absolute path of the image file, "<state>.<sim>.image<n>". The loader checks that path with simImageNumber against the state file's own path and rejects anything that is not beside this state. The test "an image beside another state" pins that message, which ends in "beside" plus the state path. The trouble is that the stored path ties the state to one location and one spelling. I want history entries to hold only the file's name beside the state, "<sim>.image<n>", so the state can be found again wherever it lies. Names from earlier versions, paths ending in ".<sim>.image<n>", should still be read.

With names in place of paths, the "beside another state" case no longer means anything and that test goes away. What remains to reject is a name that is no image of the enclosure's SIMs. So I swap in a case naming "plv0.sim0.staging1". That is a file the emulator could plausibly have beside the state, but it is not an image. The message loses its trailing state path and just says it is "not the name of an image of plv0's SIMs". The firmware tests that read the image field as a path need to build the file path from the state file plus the name instead.

The lost-image test currently covers only a FIFO in the image file's place. A symlink deserves the same treatment. The emulator should never follow a link beside its state, even one that points at a faithful copy, because what lies there is not a file it wrote. Staging files get the same rule: stagedBytes moves to lstat and reports nothing for a non-regular file, and writeMicrocode then fails the download. I rework the test into a loop over two cases, a FIFO and a link to a copy of the image. Each case starts clean by deleting every "emu.state*" file in the directory. That way fwupdate numbers the image 1 again, and the same path emu.state.plv0.sim0.image1 is the one replaced.

In each case the menu's Firmware Download must print "Firmware Download failed!!!" and still exit 0, and a following list must succeed. The file left in the image's place should still be a FIFO or a link, not clobbered. One edge I watch is mkfifo inside a lambda: ASSERT_EQ there returns only from the lambda, not from the test. A failure still shows under the SCOPED_TRACE, which is adequate.

Two more rejected-state cases belong in the same table. The first is a fault naming a device the rig lacks. I build it with makeFault("nosuch", FaultKind::Busy) and toJson, which needs faults.h. It should be set aside with "/faults/0/device: \"nosuch\" is no device of the rig". Whether the loader already checks fault devices this way needs a look; namesProblem produces exactly that shape for absent devices.

The second is a key holding a NUL. A raw NUL in the message is unreadable and can truncate output. namesProblem now quotes names with json(name).dump(), and the key path in messages should likewise show "\u0000". The test expects "/enclosures/plv0/nickname\u0000: an entry where none belongs". I should confirm that the path building for unknown keys escapes the same way, so the message matches exactly.